The import sources do not follow one layout. Include lists are out of alphabetical order. Declarations that fit on one line are wrapped. Short if/else bodies and trailing comments are laid out differently from one file to the next. The import module and the files around it should be brought to one consistent formatting style, so that reviews show only real edits and not layout noise. Behaviour must not change.

This code already behaves correctly. In the log import file, the FileErrorReporter include sits after the import headers instead of in sorted order. The null-byte check in SniffLogFormat puts each branch of its if/else on its own line. The ImportLogFile signature wraps even though it fits within a wide line limit. The matching header, the C1A1 reader, the CLI options struct and the dialog have the same kinds of drift. There, trailing comments are aligned by hand and no longer line up, and wrapping of long LogIfAttached calls is inconsistent. I will apply one formatter-style layout across all of these files rather than fix only the lines that catch my eye. That way future formatter runs stay quiet.

The risk is small but real. Reordering includes could expose a header that relies on something included before it, so I should build every touched file. The wording of messages such as "The file is not a text file." must stay exactly as it is. No logic, condition or return value should move. A test only needs to confirm that the existing import tests still pass unchanged. Format sniffing and the reason strings are worth a check.